A script unit whose external routines are bound as methods of the scripter's "_DLL_" library leaves those methods behind when the unit is cleared or destroyed. They outlive the routines they call. Clearing or destroying a unit should remove its methods, and remove the library once no unit uses it.

The unit class has no record of whether its external routines put methods into the scripter's "_DLL_" library. TdiRoutineInfo::PrepareExternalClass makes each routine such a method, and DispatchDllCall serves as its callback. Clear() currently only carries a FIXME about unloading native libraries, so nothing takes these methods back. After a clear, or after the unit is freed, the library still holds callbacks into routine infos that no longer exist. I want a flag on the unit, FLoadedDLL with LoadedDLL/SetLoadedDLL. It is set when preparation binds a method and checked before calling a new DisposeDLL. DisposeDLL removes this unit's methods and drops the library when the last method goes.

The call has to happen in both Clear() and the destructor, because a unit can be destroyed without ever being cleared. Guarding with the flag keeps units without external routines from touching the library. I still need to check that the preparation code sets the flag and that DisposeDLL resets it, so a clear followed by destruction does not dispose twice. Tests should cover two units that share "_DLL_". Clearing one should keep the other's methods and the library. Clearing both should remove the library. Destroying an uncleared unit should also remove its methods.